The window model's header has grown hard to read. Its comments on copy offers, closing by the frame, height limits and raising events say the same thing at length, and some repeat what the renderer does. The window's destructor is defined out of line although it does nothing special. `ctl` looks controls up by name on its own when the window already has a lookup for that. Some compilers warn when a copy offer is built with only some fields named. I want the header short and plain, with the same behaviour as today.

Today `CopyOffer` is an aggregate of three strings and two bools. Only the bools carry default values. When a form builds an offer with only some fields named, for example a caption and text without a submenu, stricter warning settings probably flag the strings it leaves out as missing initializers. Giving each string an explicit empty default initializer keeps the aggregate usable as before and states that an omitted caption, text or submenu is empty. The field order stays the same: caption, text, enabled, submenu, note. Positional initializers in other code therefore keep their meaning.

The destructor is declared virtual in the header and defined as `= default` in the source file, with nothing between them. I can default it in the class instead. It stays virtual, and deleting copy still blocks copying. One thing needs a check first. An out-of-line default destructor is often there so that a member's type can stay incomplete in the header. If `Window` holds such a member, perhaps behind a unique pointer, defaulting the destructor in the class would break the build. The compiler will catch it, but I should look at the members before I move it.

`Window::ctl` searches `byName_` itself and throws `std::out_of_range` with a message naming the control and the window. There is already a `find(name)` that returns a pointer. I will have `ctl` return `*c` when `find` gives a non-null pointer and otherwise throw the same message. Then the lookup lives in one place. I still need to confirm that `find` searches exactly `byName_` and nothing broader, so that `ctl` behaves as before. The const overload already forwards to the non-const one and needs no change.

The comment edits must not change meaning. A disabled offer is still greyed. A note still copies nothing and comes after the other items. `requestClose` still does nothing by default. `setHeightWithinLimits` still sets Height only in the normal state and within the limits. `raise` still ignores clicks on hidden or disabled buttons. A test should pin down two things. `ctl` on an unknown name throws `std::out_of_range` with the unchanged text, and on a known name returns the same control as `find`. A `CopyOffer` built with only a caption should have an empty text and submenu, be enabled, and not be a note.